Sounds that belong to the timeline start out of step with the main track. When one is started while the track plays, it begins at the start of the next buffer the mixer mixes, not where the track's position stands at that moment, so it can be off by up to a whole buffer. The larger buffers wanted while the track plays, to cut the sound server's wake-ups, would make this worse. Timeline sounds should meet the track at the exact position where they are started. Their reported playing position should still count from the sound's own start.

Today ChunkPlayer::Start has two paths. A streamed sound plays a silent chunk as long as the stream, and the FeedStream effect copies decoded samples from startBytes plus the bytes counted so far. A fully decoded sound plays either `sound` or a `tail` view into its buffer from startBytes, and CountMixedBytes only counts. Either way Mix_PlayChannel puts the first sample at the start of the next mixed buffer. The track's position, however, moves on with the clock between buffers. So a sound started partway through a buffer is off from the track by that part of a buffer. With largeFrames going to 4096 while the track plays, that gap grows large enough to hear.

The fix is to delay the sound within the next buffer by exactly as many bytes as the track has moved on since its last mixed buffer. The device side will expose that as sdl_device::TrackLeadBytes, built on a new LeadBytes(last, nowNs, bytesPerSecond). LeadBytes gives 0 with no stamp, caps the elapsed time at a second, and never goes past the last buffer's size. PositionBetweenBuffers gets rewritten on top of it, so the position and the delay agree, and the old half-buffer offset goes away.

A `tail` view cannot start before the buffer it points into, so I can't express a delay that way. Instead I generalise the feeding effect into FeedSound. Its Feed carries either a stream, where only Ready() bytes may be read, or the decoded data and its length. `from` may be negative while the delay runs. The effect copies only the overlap between [at, at+length) and [0, ready), at the right offset in the output buffer, and always counts the full length. The chunk the mixer plays is then silence, longer than the remaining sound by the delay. Rather than allocate and zero a larger heap buffer per play, I factor the mmap of read-only anonymous pages into MapSilence. It maps the sound's length plus one second of frames, frequency times frameBytes, which is more than any mixer buffer. Load now calls it for decoded sounds too. If the mapping fails, `silence` stays null and silenceBytes is reset to 0, and a decoded sound simply plays undelayed as before.

For edge cases, the delay is clamped to between 0 and the room left in the mapping, and rounded down to whole frames so channels don't swap. startBytes is clamped to the sound's byte length for both kinds. Computing the lead and calling Mix_PlayChannel must happen with no buffer mixed in between, or the sound lands a buffer late. So I take sdl_device::LockMixer around that span, only for placed sounds, and only after the stream's WaitFor, so the lock is never held while decoding. The success path is folded into one `started` result so the unlock always runs. PlayingPosition subtracts delayBytes and floors at zero, so during the delay it reports the start position.

Elsewhere, Start gains a `placedOnTrack` argument defaulting to false. SdlSoundChannel takes the flag in its constructor and keeps it. The device's `track` becomes an SdlMusicChannel* so it can ask for LeadBytes, and the Slotted destructor's comparison is adjusted for the new type. NewSoundChannel splits into a helper that takes the flag. MixClock apparently gains a Retime and a sequence counter, which I still need to look at.

Tests should pin LeadBytes: 0 without a stamp or at or before the stamp time, proportional in between, capped by the buffer and by one second. They should check that PositionBetweenBuffers now equals start plus mixed bytes plus lead. For FeedSound, a negative `from` should leave the leading bytes silent and copy the sound after them. Reads must stay within Ready() for streams. PlayingPosition should hold at the start during the delay.